Dialog pages, tabs and captions are labelled by raw integer row numbers from the language table. That makes mistakes easy: a wrong or mistyped row compiles silently, and every dialog sets up its own OK/Cancel buttons. Labels should be named, type-checked texts, with OK/Cancel set up the same way in every dialog.

Today the tabbed dialog header passes plain ints everywhere. DialogPage::addLabel takes a row, TabbedDialog takes a captionRow, and addPage takes a labelRow. The implementation also hardcodes kOkRow, kCancelRow and kApplyRow and builds its own QDialogButtonBox with OK, Cancel and Apply. The base MultiLangDialog is moving to a Text type from the language table, so this header has to follow. DialogPage::addLabel now fills LabelEntry with a Text, which means its int row field becomes text. The constructor and addPage then forward Text values to MultiLangDialog and addTabLabel. I'd rather switch the signatures than keep int overloads, because the point is that the compiler catches a wrong row.

In the implementation, the OK and Cancel setup moves to the base class's addOkCancelButtons. That call covers the object names, OK as the default button, the table labels and the accept/reject wiring. Only Apply stays local, labelled with Text::Apply. Every caller of TabbedDialog and addPage, and every DialogPage subclass, probably needs checking for int arguments. A test should check that the tab, caption and button labels come out as before, that OK is the default, and that the object names are unchanged.